The Win32 toolbar tests each carry their own copies of the same helpers. There is a screenshot writer that dumps screen pixels to a BMP when MOSARO_SHOTS is set, and there are several SendInput wrappers for mouse moves, clicks and keys. The toolbar window test also repeats its fixture setup and teardown by hand, and one chevron test re-implements the timer-driven step loop inline. These copies drift apart and make new tests longer to write. The tests should use one shared version of the input, screenshot and window-fixture support, and behave as they do today.

Right now this test file defines Shot, which blits a screen rectangle into a 24-bit DIB and writes it as a BMP under $MOSARO_SHOTS. It also defines SendMouse, which converts a screen point into absolute 0–65535 coordinates and calls SendInput. Inside individual tests there are lambdas for keys (`key`), for dragging (`drag`, which waits for capture and the left button to clear) and for window-relative points (`on`). The sibling test file has almost the same Shot and SendMouse, plus MoveTo, Press, Release and Key. That is the duplication to remove. The other file is to pull these from tests/support/win32 as well, through Shots.h and SystemInput.h, so this file should call the same names: WriteScreenShot, MoveTo, Press, Release, Key, Drag, On and DoubleClick. That lets me drop the local definitions and the now-unused cstdio and cstdlib includes.

The fixture is another copy. SetUp starts with Application().ProcessMessages(), and TearDown resets the form and then processes messages. WindowTest in the support folder probably wraps exactly that. I'll derive ToolbarWinTest from it and call WindowTest::SetUp and WindowTest::TearDown. The form release moves into a FreeWindows override. I still need to check that WindowTest::TearDown calls FreeWindows before it pumps messages, because otherwise the order changes. SetTBInputState(nullptr) stays in TearDown, after the base call. That clears the beep hook only once the windows are gone, as it does today.

The chevron test differs from the others. It builds g_steps by hand, starts its own timer, and waits for the modal state of `tools` rather than `menu`. RunSteps is hard-wired to menu->View(). Rather than keep the inline loop, I'll give RunSteps an optional toolbar argument that defaults to the menu bar, and bind a reference to that bar's View before pumping. The chevron test then goes through the same path. It also gains the "steps left undone" expectation and the g_ticks reset, which the inline version skipped. The PumpUntil lambda captures the view by reference. That is fine, because the bar outlives the call.

Several tests end their last step by posting Escape twice: once to close the open popup and once to make the menu bar release the keyboard loop. A small PostCloseMenus helper with a comment says this once, instead of leaving two unexplained identical lines in four places.

For the double-clicks, the old code sent down, up, down, up after a move, and DoubleClick should send the same four events. I must check that the shared Drag still waits for capture and the button to release and then processes messages. The old local lambda did that, and the dock assertions right after it depend on it. I also need to check that shared On returns the window rect's origin plus the offset, as the lambda did. The mouse-coordinate rounding should match the removed SendMouse, or points near edges might land one pixel off.

No new tests are needed; the existing ones are the check. Every test in this file should still pass unchanged: the Alt-letter and menu-key navigation, the mouse opening the Game menu, the chevron popup listing the clipped items, the Ctrl+O shortcut not reaching the play area, and docking and floating keeping the same HWND. With MOSARO_SHOTS set, the same four BMPs should appear under the same names.